The annex generators each spell out the map of computed record values as a raw QHash<QString, Value>. Several also duplicate the same bimester/year opening helper and build a QString on every column lookup. The aim is one shared name for these values and one shared opening, so all generators read alike and drift less.

Every writer here builds a hash of extra values, such as ANO, bim and IDMOV, and passes it to RecordSource together with the current row. The type is written out as QHash<QString, Value> in each place. In the SUP and LIC generators, an identical local opening() helper returns bim and ANO. This file's framing() helper does the same job with IDMOV added. The text() helper calls QString::fromLatin1 on every field lookup. I'd rather give the value map a single name, ComputedValues, that RecordSource callers share. The repeated opening helper then moves into a shared bimesterOpeningValues taking the inputs. I keep framing() local because it also carries the movement id, but have it return the alias.

Passing QLatin1StringView to fieldByName avoids allocating a QString per lookup. That is only valid if fieldByName accepts a string view, which needs a look. The same goes for making sure ComputedValues remains a hash with insert(), since callers keep inserting into it. Output should be byte-identical, so existing record tests for Anexo21 should pin down that ANO, bim, IDMOV and CnpjRecebedor still appear unchanged.